Today, when a receipt or invoice/credit-note journal is left pending and one of its files is missing or damaged, recovery replays it anyway. It should leave the journal pending instead, refuse further stores and deletions of that kind, and tell the clerk which file is at fault.

Right now RECOVERLOCKED reads the journal, decodes it and at once applies the pending store or deletion. It never checks that the files it is about to write are present and hold the customers it needs. The store and delete paths do check their own files, but only after the replay has already run. So a half-finished journal can be replayed into a missing or damaged file. I would rather check the journal's own file set first, using the same FILESFAULT check on the record, index, chain and customer files with the journal's PR and BPR. If anything is wrong, the journal stays untouched and the fault is reported.

The fault goes back through an optional out-parameter that defaults to nullptr. That way RECOVER and any other callers keep working without edits. KTT and DEL then refuse when either check fails, and they name the stuck fault first, since it is the one that blocks everything. A test should pin down three things: the journal survives a run with a file missing, the refusal names that file, and once the file is back the journal completes.